The per-frame walk over blocks and pixels draws every random number through the global generator state. Each draw is a load and a store to memory, which slows the hot pixel loop. I want the walk to run faster while producing exactly the same random sequence and the same output frames as today.

Today nextRandom advances gRandomState, a global, with the LCG step (multiply by 214013, add 2531011) and returns bits 16 to 30. walkBlocks calls it twice per block for grainValue and dustRoll. The film rule's filmGrey calls it once per scratch-column pixel when the frame is dusty. Because the state is an extern global, the compiler probably cannot keep it in a register across the opaque host calls (getLine, setRGB, setAlpha), so each draw goes back to memory. My fix is a small non-copyable holder. It copies gRandomState in on construction, runs the identical step on a local, and writes the state back in its destructor.

walkBlocks owns one for the whole frame and passes it by reference into pixel, and the film rule hands it on to filmGrey. The simple rule just ignores it. The existing two-argument FilmRule::pixel stays as a wrapper that holds its own for one call, for callers outside the walk. Only one holder may be live at a time, because nextRandom called while one is held would be overwritten when the holder ends. I will note that rule in the header comment.

The row loop now also decides once per frame whether the sprocket jump fires, instead of retesting at every row. The new check, jumpsThisFrame, needs to match the old testSprocketJump exactly: the jump is on, the frame's jumpRoll is 3 or 12, and the flag is set at the first row visit with y > 3 and never cleared.

Tests should pin down three things. First, a frame rendered with a fixed seed gives byte-identical pixels. Second, gRandomState after the walk matches what nextRandom would have left, and this should be checked with scratches and dust on. Third, the jump flag is set at the same row as before.